The fake speech service used in tests cannot send two things Google really sends. It cannot say that phrase hints timed out (speechAdaptationInfo), and it cannot give a word a bad or absurd startTime or endTime. Without these, tests cannot show that the client keeps the transcript and builds sensible subtitle cues when the service returns such answers. The fake service needs to be able to produce both.

Today RespostaFala in the test server builds answers from the sounds it hears. It has optional results, a billed time and a flag for words from the sounds. Word times are always computed, and they are only emitted when the request sets temposDasPalavras. There is no way to give a word a chosen bad value, and nothing adds speechAdaptationInfo to the body. I follow the existing builder style of comCobranca and comCabecalho: copy *this, set one field, return the copy. comAdaptacaoEsgotada stores an optional message. corpoDeResultados then writes adaptationTimeout true together with that message as timeoutMessage. comTempoDaPalavra records an index, a field and a raw text value, and several calls stack up in a vector. That lets one answer carry one unreadable time and two absurd ones.

The index counts words across all results from 0, so corpoDeResultados has to walk the per-result word lists with a running count. It must skip entries that point past the end. A swapped time is useless if the words are not sent, so any swap forces "words" out even when the request did not ask for them. The value stays text, so "3.0" (no "s") and "999999s" both reach the client as Google might send them. A test should pin down two things. The transcript is the same with and without subtitles, and every cue stays in order and inside the recording.